The formatter is meant to write exactly what vsnprintf writes in the "C" locale, but it does not for large precisions or widths. A floating conversion such as "%.400f" comes out with at most 300 decimals, and an integer, character or pointer conversion whose padded text runs past an internal buffer is silently cut short. Callers comparing output to printf, or relying on long fixed-point renderings, get different text and wrong lengths. Every precision and width the parser accepts should produce the full printf result, for floating values and for the other conversions alike.

Today put_floating renders into a 400-byte stack buffer and, to keep the result inside it, clamps any precision above 300 down to 300. So "%.400f", "%.400e" and "%.400g" all lose decimals compared with the C library. put_other has the same kind of problem: it formats into a 512-byte buffer and, when snprintf reports more than that, hands only sizeof text - 1 bytes on. A wide integer or pointer conversion is therefore truncated with no sign of it. Both limits are fixed sizes picked without reference to what the parser lets through.

The width and precision appear to be held to WIDTH_MAX when a conversion is parsed, so I can size both buffers from that bound rather than from a guess. I still need to confirm that the parser really clamps both width and precision to WIDTH_MAX before relying on it. For floating output the worst case is fixed notation of the largest double: "0x" room, 309 integer digits, the decimal point and up to WIDTH_MAX decimals, plus a few bytes of slack for exponents and the terminator. The sign and the width padding are already emitted apart from the digits, so the buffer does not have to hold the width. With that size the 300 cap can go, and std::to_chars receives the precision the caller asked for.

For put_other, the text is whichever is larger of the width and the digits padded to the precision, plus a sign or "0x" prefix. Twice WIDTH_MAX covers that, provided WIDTH_MAX is more than a handful of characters. Once every text fits, the clamp on n is pointless and the full count can be passed to o.put. I prefer this to a heap buffer or a two-pass size query. The bound is known and small, and both functions are already built around a stack buffer.

While here I want to tidy put_other. The spec string is assembled in two snprintf calls that repeat the length and kind. The switch also repeats the same snprintf call for every argument type. I will handle 's' and 'n' first and return early, since neither goes through the buffer. Then I build the spec once, optional precision included, and pick the va_arg type in a single chain that calls one small generic lambda. 'p' takes a void pointer and 'c' an int. "ll", "l", "z", "j" and "t" take their own types, and everything else, meaning plain int, "h" and "hh" (promoted to int), and "L", takes int. The -Wformat-nonliteral suppression has to stay around the lambda, where the non-literal spec is used. One difference to watch is that the old default branch wrote nothing for an unexpected kind, while the new chain would read an int for it. I need to check that the parser only routes d, i, o, u, x, X, c, p, s and n here.

Edge cases include NaN and infinity, which are short and unaffected. Hex floats take no default precision and stay bounded by the same buffer. A "%.0g" precision is still raised to 1. Zero-padded and left-justified forms still get their padding from the existing code outside the buffer.

The test should pin the new behaviour against snprintf directly. "%.400f|%.400e|%.400g|%400.3f" over the sample values covers precisions above the old cap and a width as large as the old float buffer. The comparison helper's 512-byte buffers are too small for that output, so they need to grow to 2048. The 6- and 1-byte sizes stay to check truncation and the returned count.